The language code read from a file's xml:lang attribute is taken over as written and later goes straight into web addresses, including the "#googtrans/en/…" page translation fragment. A value such as 'it' in single quotes comes through with the quotes still on, and stranger values carry spaces, ampersands, hashes or slashes along. Only real codes such as "zh-Hant-TW" should be accepted, and whatever code ends up in the fragment must not alter the address around it.

Today the attribute reader strips double quotes and matches the attribute name regardless of case ("XML:LANG" works), but it accepts whatever value follows. That is why "'it'" comes back with its single quotes, and the current test pins that down as if it were intended. I want a strict rule instead: a code is letters, digits and "-" only, and anything else, including an empty value, gives an empty code. A single-quoted value then fails the rule as a whole, probably because the quotes stay part of the value. I am not going to teach the reader single quotes. Input with no attribute at all still gives "xx", so I leave that case alone. Multi-part tags like "zh-Hant-TW" have to pass.

Checking at parse time does not cover strLangShort when it is set some other way, so the fragment builder has to percent-encode the code as well. A code like "de x&y=1#z" on one of our own sites should come out as "de%20x%26y%3D1%23z" and stay inside the fragment. The tests should cover the rejected values, the long valid tag and the encoded fragment. Other places that put the code into addresses still need a look.